The sources do not follow one consistent format. Short inline functions are spread over several lines, namespace-closing comments have one space before the comment instead of two, access specifiers are indented, and some lines run too long. The whole tree, including this point-helpers header, should be brought to one consistent layout so that future changes show only real edits.

The header declares the point and vector helpers in namespace tessera. The inline ccp wrapper takes three lines just to return CCPoint(x, y), and the namespace closes with a single space before its comment. Elsewhere in the tree, the CCPoint, CCSize and CCRect classes indent "public:" by two spaces, and several declarations and calls go past what appears to be a line limit of about 110 columns. None of this changes behaviour. The problem is that the tree has no single style, so any formatter run touches unrelated lines.

I am applying one formatter style to every file rather than hand-fixing this header. A one-line ccp mirrors CCPointMake, CCSizeMake and CCRectMake, and every namespace close and trailing comment gets two spaces. The declarations here stay unchanged in content, so the existing point-extension and geometry tests should still build and pass as they are. The tests do not need new cases, since the work is formatting only.